Merging still builds each customised mask's copy as a loose heap object, outside the result file's node storage. Now that masks live in per-file storage, the merged masks should belong to the result file, be freed with it, and keep memory compact.

Today `MergerFile::merge` starts each mask by calling `MergerObj::clone(custoMask, nullptr, 0)`. That makes a parentless root on the heap with plain `new`, copying the type, name and value into separate strings. `reset` now deletes only masks that are not `inStorage()` and lets storage-backed roots go with the storage, so a heap root would still be freed. But it stays the odd one out in a file whose masks are otherwise carved from `_storage`, and it takes no part in sharing text. I want the root made in `*result._storage` through a root-making factory, `cloneRoot`, keeping mode 0.

`custoMask` comes from another file's storage, so the copy probably has to keep that storage alive, as `copyNode` does by retaining it, rather than copying its texts. The `app/Vocabulary.h` include also has to become `maskfile/MaskFileVocabulary.h`, in line with the other files. A test should check that every merged mask reports `inStorage()` and keeps the customised name. It should also check that the result can still be read, and reset cleanly, after the ref, new and customised files are destroyed.